A table layout's stored always-on filters only become available when the grid is opened. That is too late for a picker that needs to fill in a stored filter's values beforehand. The filters should be loaded as soon as the layout is set on the model, so they can be prepared before the grid opens. Their values should not be thrown away when the grid then opens.

Today TTblModel::SetTbl sets the key filter's field and, for a link layout, the parent filter's field. FFilterList->Load(*FTbl) runs in Open. Any values a picker writes into a stored filter before Open are overwritten by that reload. I will move the load into SetTbl and clear the list when the layout is null. Open will then apply the loaded filters as they are.

One catch is that loading depends on DevMode, because developer mode skips the developers' filters. If the mode changes between SetTbl and Open, the list is stale. So I record the mode at load time in a new member, FFilterListDevMode. Open reloads only when DevMode differs from it, which keeps prepared values in the usual case. I will also update the SetTbl comment in the header. A test should check that a value set on a filter from FilterList after SetTbl survives Open and reaches the select. It should also check that toggling DevMode before Open reloads the list.